When two MP3 files are joined with no tag between them, the second file's Xing/Info or VBRI header frame is treated as ordinary audio. A frame with reserved emphasis also stays in the layout. A repair then keeps both, and the output still fails the check. The layout should set these frames apart so a repair can drop them. The notices should name where the first fully read frame begins.

The watch class that builds the layout has no per-frame signal for how the last accepted frame relates to the layout. It only keeps stream-wide state such as free_format_word and layout_overflow. The check reports reserved emphasis, but the frame still falls into a run. A later frame carrying Xing/Info or VBRI text is simply continued. I'll add two flags that watch_frame resets for each frame: frame_left_out for reserved emphasis, and frame_opens_run for a non-first frame that carries a VBR header. I'll also add an optional first_whole_frame offset for the notices, and take_hidden_audio fills it in.

I keep these as per-frame flags on the watch rather than a second scan. The fast walk has to stop at the same frames so that it matches the slow path, probably by breaking on the VBR text and refusing to continue a run that doesn't end where it stands. Edge cases include a CRC-protected frame, where the header text offset shifts by the CRC word, and a body too short to reach the text. The repair side also has to refuse runs that differ in format. Tests should cover a plain concatenation of two VBR files, and a stream with one reserved-emphasis frame in the middle.